Several source files no longer match the project's formatting rules, and the formatter check would now rewrite them. Some lines run past the column limit: long `if` statements with their `return` on the same line, long function signatures, and long `fmt::format` calls. Some `switch` statements put the `case` label and its body on one line. Other short `if`/`return` pairs are split over two lines where the style keeps them on one. Trailing comments are aligned unevenly. The files should match what the formatter produces, with no change in behavior, so that the format check passes and later diffs stay clean.

The document state code has several lines that are too wide or laid out in ways the formatter would change. The "write id overflow" check keeps its condition and its `return corrupt(...)` on one line that exceeds the column limit. The `Checkpoint{...}` initializer in `checkpoint()` has its columns lined up by hand. The loop that writes used actors with `w.bytes(std::string_view(reinterpret_cast<...>))` sits on a single long line. The value-tag `switch` writes cases such as `TAG_NULL`, `TAG_MAP` and `TAG_DELETE` as one-liners holding an assignment and a `return`, and `default` as a one-line `return`. The other files have the same kinds of problems: one-line cases in `describe`, long signatures such as `Fields::read` and `ytdlp_stream_from_fields`, a struct whose trailing comments are not aligned, and short `if` bodies split onto a separate line.

The cause is drift from the formatter's configuration. These lines were probably written or edited without running it, so a check would now flag them. I could hand-pick how to break each line, but that invites the next formatter run to undo my choices. It is better to apply the formatter's own output everywhere. That means breaking the `return` onto its own line when the condition is long, splitting every compound `case` body over separate lines, rewrapping the `Checkpoint` initializer the way the tool packs arguments, and joining short `if`/`return` pairs that fit within the limit. This last point explains why the local-state file moves the other way, folding `authorize_publication()` and the generation checks back onto single lines.

The main risk is changing meaning by accident. I need to make sure no token moves across a statement boundary. The `case` bodies must keep their `return Ok{}` straight after each assignment so nothing falls through. The `Checkpoint` fields must stay in the same order: log, ops, preds, deps, objects, actors, data sizes, then heads, seq_of, last_op_of, max_op. The unbraced `for` over `used` must still control only the single `w.bytes` call. The error strings, including "write id overflow" and "unknown value tag {}", must stay byte-for-byte the same.

No new test is needed, because the behavior does not change. Running the existing suite confirms that, and running the formatter check afterward should report no further changes across the touched files. Other files in the project may have the same drift and probably need the same pass.